The peak-memory reading from /proc/self/status, taken as the VmHWM value in kB, is written out twice as identical copies in two translation units. Any fix or change has to be made twice. We want a single shared implementation that both places use, with the same behaviour.

Today memoriaDiPiccoKb opens /proc/self/status, splits it into lines and finds the one starting with "VmHWM:". It takes the first token after the label, parses it as a long, and returns 0 if no such line exists. It never checks whether open succeeds. If the file cannot be read, readAll gives nothing and the function falls through to 0. The body is duplicated in this file, next to processoreMs and monotonoNs, and in another file inside an anonymous namespace. The copies can drift apart. I'll move the function into a shared processo.h and include it in both places instead of keeping local copies.

The shared version probably needs external linkage and a declaration in the header. The definition then lives in a matching source file that has to be added to the build, or it could be an inline function in the header. That still needs a look. Callers keep the same name, so their call sites stay the same. The helpers processoreMs and monotonoNs could go in the header too, but I'm leaving them where they are for now. A test should check that the value is positive on Linux and never decreases after a large allocation.